Several real-program tests each embed a shell script under the same generic constant name, `kScript`. That makes the scripts hard to tell apart when searching, and the names clash if these test sources ever end up in one translation unit. Each script should have a distinct, descriptive name. Test behaviour must stay exactly the same.

This window-memory test keeps its shell script in a namespace-scope `constexpr const char* kScript` raw string. The comment above it explains what the script prints and its exit codes 90, 91 and 92. The test passes it to `runRealProgram(dir, kScript, "tone", 240)`. The frames-at-rest test uses the same name for a different script. Because the pointer is constexpr and therefore const, it probably has internal linkage, so separate builds link fine. The problem comes when sources are merged, for example in a unity build, and when someone reads or greps the code. I could wrap each script in an anonymous namespace or move it into the test body. Renaming is simpler, though, and it keeps the explanatory comment next to the constant.

I'll name it `kWindowMemoryScript`, after the test, and give the frames-at-rest script a matching name. Every use in each file has to follow the rename. Here that is the `runRealProgram` call, but I should check for any other references. The script text, the "tone" prefix and the 240 argument stay as they are, so nothing at runtime changes. No new test is needed. It is enough that both tests still build and pass their `WIFEXITED` and exit-status-zero assertions, ideally also in a combined build.